Feed announcements posted to a channel currently go out as if the user had typed them. They share the ordinary send queue, so a burst of new feed items can hold back what the user is typing. A long title is also split across several lines. Announcements should step aside: they should wait behind the user's own messages and be dropped if the channel is left before they are sent. Each one should fit a single line, with the title shortened to fit while the feed's tab keeps the full text.

Today the feed sink calls SayToChannel, which passes the text to Say. Say cleans the text, splits anything that does not fit one line into parts, shows and logs each part, and sends every part through irc->PrivateMessage. There is no way to say where a message comes from, so the client's own automatic lines land in the same queue as the user's words. The connection layer now has a lane for this. Quote sends a line whose Lane is Automatic through the pacer's SendAutomatic, keyed by the folded channel name, so it queues behind the user's lines and can be refused or dropped. This file has to carry that lane through to PrivateMessage.

I'm giving Say a trailing Lane parameter with an empty default. Say, SayToChannel and the PM paths then keep their behaviour without any change at their call sites. A new AnnounceToChannel makes the same MaySay check and memo lookup as SayToChannel, then passes tamble::AutomaticLane(Target). I could add a flag to SayToChannel instead, but a separately named entry point makes each caller's intent clear, and the header comment can state the waiting and forgetting behaviour in one place.

The second piece is cutting announcements to one line. The feed reader needs to know how many bytes one message to the channel carries. I'm adding ChannelTextRoom, which asks irc->TextRoom for PRIVMSG to Target and passes whether the conversation has a key, because encryption shrinks the usable room. The feed code then cuts the title between UTF-8 characters and appends "...". Tests should check that an announcement that fits exactly stays whole, that a cut never splits a multibyte character, that a cut still works with no room left for the title, and that the local announcement is cut the same way.